When a set is listed, a typed date that is not a real date is reported as a database error. It is really an input mistake. The account-set interface should report it as a plain failure apart from database errors, and its comments should say which one callers get.

Right now isoDate trims the typed text, parses it as a short date, and throws sql::Error with "“…”不是有效的日期" when parsing fails. The header states that too: attachSet "throws sql::Error (a date that is not a date included)". But sql::Error carries a database cause (Damaged, Other), and a bad date has no such cause. The error kind should show whether the database failed or the user typed something wrong. Elsewhere, input checks such as a stocktake cell that is no number, or a field that cannot be searched, now throw Failure. Callers there catch Failure, which probably also covers sql::Error. So isoDate should throw Failure, and attachSet's comment should list both kinds.

This needs only the implementation and these two comments. I still need to check every caller of attachSet and isoDate. Any handler that catches only sql::Error would now let the date failure through, so those should catch Failure instead. A test should check that attachSet with a non-date throws Failure that is not an sql::Error and writes no row. It should also check that the message keeps the typed text, shortened by cutForMessage, and that an input that is only padded with spaces around a valid date is still accepted.